The status-line width of 78 is written out separately in two places, so the two can drift apart. The day count in the "is not a date" message is found by probing dates one at a time. Both should come from one shared source, and the message must keep the same text.

Today refusedValue has its own local kStatusWidth of 78, and another file declares its own copy with the same value. Nothing ties the two together. The header's enum already holds framework-wide limits like FX_MAX_FIELDS, so the width belongs there as one named value that both places use. The value stays 78, so truncation in refusedValue should not change.

notADate finds the length of the month by starting at 31 and stepping down while the day is above 28 and FxDateIsValid rejects it. That is a second, private version of month-length logic. I'll ask FxMonthEnd for the first of the month and take the day as the value modulo 100. This probably relies on it returning a yyyymmdd date, which I should confirm. A test should pin the message for February in a leap year and in a common year, for a 30-day month and for a 31-day month, and should check that a long value is still cut to fit the 78-column width.